Under tmux, the terminal can answer the library's ESC [ > c question before the library gets to its select(). When that happens, the short-answer waits see bytes already waiting, take them for typed-ahead keys and report "no answer". A real answer is lost this way. Keys typed before any question is asked should still be left for the keyboard. An answer that arrives quickly should count as an answer.

Right now `select_for_answer` calls `any_readable_now` on every shortened wait. That function polls the descriptors in the set until one is readable, and if any is, `select_for_answer` clears the set and returns 0. The idea is that bytes already present are keys typed ahead. But each check happens after the question has been written. A fast terminal such as tmux can put its reply in the pipe between the write and the select(), and the reply then looks exactly like a typed-ahead key. A check made at the moment of the question cannot tell the two apart. The only point where readable bytes clearly mean keys is before the first question goes out.

So I will look once, in the constructor, and record the result in `g_keys_waiting`. Every shortened select() then returns 0 if keys were found, so later questions also leave those keys alone. The constructor needs the terminal's descriptor for this, which means changing its signature and updating every caller. The header comment changes too. `explicit` would still matter for copy-list-initialization even though it takes more than one argument. While I am at it, I will make the poll also check revents for POLLIN.

The tests should pin down three things. Typed-ahead keys present at construction give 0 on both the first and a later select(), and the keys are still readable afterwards. An answer written after construction makes select() return 1. The old case that wrote a key in the middle of the questioning expected the old behaviour, so it has to go.